The port-list watcher only works on POSIX. It depends directly on a Linux device monitor and a socket notifier, so it cannot be built for or watch ports on Windows. The watcher should detect serial port arrivals and removals on both platforms, with the same settle behaviour.

Right now TPortListWatch owns a serialdev::PortMonitor that it builds from CPORT_EXTRA_PORTS. It also owns a QSocketNotifier on the monitor's descriptor, and the destructor deletes that notifier before the descriptor. Arrived() drains the monitor with TakeEvents() and only starts the 100 ms settle timer when something came in. None of that exists on Win32. I will move everything platform-specific behind a TPortListSignal. Each platform creates it with TPortListSignal::Make(*this), in ComPortWatchPosix.cpp and ComPortWatchWin32.cpp. The header then needs only a forward declaration. I considered putting #ifdefs inside the class, but that would spread platform code through the header.

Because the platform watch calls Arrived(), that method has to become public. Arrived() just starts the timer, so the drain and the decision about what counts as a change move into the POSIX signal. Make can fail, so WatchesDevices() checks for a null signal_. I declare signal_ after settle_ so that it is destroyed first and cannot call Arrived() on a timer that is already gone. The destructor can then be the default. A test should check that a signal starts exactly one settled OnChange, and that WatchesDevices() is false when no signal exists.